The fitting code keeps its background in one global shared by every search and fit. The tests have to tear it down after each case, and two fits cannot run side by side without overwriting each other's setup. Each search should own its background state.

Right now the test fixture sets up the background with unt1 on model::thebackground, a single global, whenever it prepares a search's points. TearDown calls unt2 on that same global to release it. The noisy-reflection helper also fills model::thebackground before calling maker.linie. So whatever linie reads comes from shared state, not from the Search being fitted. That couples all searches together. It also means the outcome of a test depends on cleanup having run after the previous one.

I'm giving Search its own model::Background member, set up by suche or by whoever hands linie its points. The header includes model/unt.hpp for it. In the tests, unt1 then runs on search.background and maker.background. The fixture's TearDown goes away. I'm assuming the Background type frees its own resources, but I still need to check that, and I need to check that linie and suche now read the member and no longer the global. Every other caller of thebackground needs the same review. A test should show that two Search objects keep separate backgrounds, and that fits behave the same without any teardown.